The D-SACK detection in tTCPSegmentValues can only run from a tTCPParser today. The fast straight-line frame decoder reads TCP headers and options directly, without the layer parsers. It still needs HasDSACK, DSACKLeft and DSACKRight set exactly as the parser-based path sets them, or segments from the two paths would disagree. The wanted outcome is that both decoding paths share a single D-SACK rule, fed from the SACK block count and the edges of the first two blocks, with identical results.

At present, initialize(const tTCPParser&) resets HasDSACK and the D-SACK edges. When the parser reports at least one SACK range and the ACK flag is set, it looks at the first block. The block counts as a duplicate when its edges differ and its right edge is at or before the acknowledgement number, using SequenceAfter negated as the "before" test. Failing that, and if a second block exists, it also counts as a duplicate when the first block lies within the second. The logic reads ranges from the parser directly, so the new decoder, which walks the option bytes itself and records a SACK count and offset, has no way to reuse it.

I'll move the rule into a method, TakeSACKBlocks, that takes the block count and the first two blocks as plain Left/Right pairs. It needs AcknowledgeNumber and Flags set already. The parser path then reads SACKRange(0), and SACKRange(1) only when the count exceeds one, and calls the method. With zero blocks it passes empty blocks. I prefer this to having the decoder construct a parser, because the point of the decoder is to avoid the layer parsers.

Edge cases I need to keep exactly as they are. The reset happens even with no blocks. A count of zero or below, or a missing ACK flag, leaves the fields cleared. A zero-width first block is never a duplicate. The second block is only consulted when the count is above one. Tests should feed both paths the same frames and compare: a block below the ack, a first block nested in the second, the no-ACK case, the equal-edge case, and the wraparound of sequence numbers. The header declaration and the decoder's call site also need updating. The decoder still has to pass the edges of the last SACK option, and that needs a look.